Pressing Ctrl-C, or sending SIGTERM, during a scenario run today simply kills the run. Files the user asked for may be left unfinished, nothing says where the run stopped, and the exit status does not show that a signal ended it. The wanted behaviour: the run stops at the current step, every requested output is written whole, a message says it was interrupted and at what unit time, and the exit status is 128 plus the signal number, as a shell reports it. A reader that goes away, such as a closed pipe, should also count as a write error.

In run_scenarios the loop over scenario files writes each summary to out and flushes it. After the loop the function writes the reports, sets RUN_FILE_ERROR when one cannot be written, and returns after a final fflush whose result it ignores. Nothing in it knows about a stop signal. The runners are the ones that stop early: the virtual stepper, the realtime wait and the forked child each record the signal in run_result. So this function needs to break out of the file loop once stop_signal() is set, and still fall through to report writing so that every file asked for gets written. After that it warns "interrupted by <name> at unit time N ms", taking N from the last report's unit_ms (0 when there are no reports). With more than one file it also names the file, and the status becomes 128 + signal. Returning early instead would lose exactly the files the user wants.

The final flush needs a check too. When it fails, or ferror is set on out, that is a write error, for example a closed pipe. I report it only when the status is still RUN_OK, because a file written to the same stream (--can-log /dev/stdout) has probably already said so, and an interrupt status must not be overwritten. I clear errno before the flush so that strerror is only added when the flush itself set errno. Tests should send SIGINT and SIGTERM in virtual time, in realtime and in a two-file suite, then check for 130 or 143, the message, and whole pcapng blocks.